When a picture needs a larger pixel buffer than any freed one in the pool, the allocator maps a new one. The smaller freed buffers stay cached beside it, unused. That raises peak memory when larger images decode after smaller ones. Those outgrown buffers should go back to the system instead.

Today `takeLarge` rounds the request up to huge pages and looks for the smallest cached buffer that holds it without wasting more than half again. If none fits, it makes a fresh `mmap` and leaves every cached buffer where it is. A cached buffer smaller than the request can never serve it, and it probably won't serve the larger pictures that come next. The code comment describes the case: after a 16-bit PNG, its file and decode stayed cached while two 24 MP photos decoded. So on the fresh-mapping path, under the lock, I take out every cached buffer strictly smaller than `wanted` and unmap them after the lock is released. Larger ones stay, because they may still fit a later request. The release-on-request path clears the whole cache through the same helper called with `std::numeric_limits<std::size_t>::max()`. That keeps the bookkeeping of `cached_`, `mapped_` and `cachedBytes_` in one place.

The test should cache a 4 MB and a 32 MB buffer, then allocate 16 MB. That request fits neither: the 32 MB buffer wastes more than half again. Afterwards only one buffer should remain cached, holding exactly 32 MB. Buffers equal in size to the request are kept, since the comparison is strict.